The binary file manager has grown into one class that does everything: it handles snapshot files, owns the type-definition file and its index, and scans definitions itself. Code that works alongside it cannot find an object's stored file offset without going through the manager. I want type-definition handling to live on its own, with the manager keeping it as a single part. Small per-file chores should belong to the file they act on. Callers also need a way to load the metadata file's objects into a list they pass in. The point is clearer ownership and less coupling, with no change in behaviour.

Today BinFileMng owns m_pMetadataFile and m_pTypeDefIdx directly, and its own scanMetadata and readMetadata read "metadata.osd", the optional index and the header. Its deinit resets both pointers by hand, and print checks m_pMetadataFile for the "Metadata files" line. It also has currentFile in const and non-const forms, a private ensureOpen that reopens a BinFile's stream in UPDATE_MODE, and a member positionRecord that reads the offset kept in an object's intern tag through m_pObjMng. On top of that sit getObjectPosition and a small release wrapper. All of this state and logic sits in one class, so type definitions and position lookups can't be used without it.

I'll move the type-definition reading into its own class and hold one instance, m_TypeDefs. scanMetadata becomes scanDefinitions and readMetadata becomes read. They reach back into the manager for the object store and the header. deinit then calls m_TypeDefs.reset(), and print asks m_TypeDefs.hasMetadataFile() and getMetadataPath(). The printed text stays the same. I could leave the two pointers in the manager and only move the functions, but then ownership would still be split and deinit would keep resetting pieces it no longer understands.

positionRecord becomes a free function in BinFileMngDetail that takes the ObjManager* explicitly, and it's declared in the shared detail header so other classes can call it. getObjectPosition becomes a free function in the same style. The writeObject* paths and readStoredObject will pass m_pObjMng. The stream chores ensureOpen, readyForWrite and noteWrite move onto BinFile, since they only touch that file. currentFile is renamed getCurrentFile, and the const overload goes away. getSnapshotPath, the only const caller, uses a const_cast instead. release goes too, because its single branch on m_pObjMng is easy to inline where it's needed.

I also add readMetadataObjects, which fills a caller's vector from the metadata file by calling readSnapshot on METADATA_ID. If the vector already holds handles, I free them first: under the store lock through freeObjHandles when a store exists, otherwise one by one. Then I clear the vector. If there is no metadata file, it returns OK with an empty vector. The new handles go into a local vector and are only appended if the result is OK, SNAPSHOT_DAMAGED or FILE_OPEN_FAILED. Those last two are kept because partial content is still useful. For any other code, I release every collected handle, using the store when there is one, and return the error with the caller's vector left empty. That way a failed read never hands back half-owned handles.

Other places need to follow. The header has to declare m_TypeDefs and readMetadataObjects and drop the removed members. BinFile needs the new methods. Every remaining call to currentFile, positionRecord(handle) or release needs updating. I'll have to grep to be sure the const currentFile overload had no callers other than getSnapshotPath. I should also check whether the writer file still needs the SystemError include it used before.

Tests should cover these cases. Calling readMetadataObjects on a non-empty vector frees the old handles and returns only the new ones. With no metadata file it returns OK and an empty vector. A damaged metadata file still hands back whatever was read. A hard failure leaves the vector empty and releases every handle. getObjectPosition returns false with offset 0 for a null store or handle. print and deinit should behave exactly as before.